When a master curve mixes plain ticks with bar:beat positions, a point that lands earlier than the one before it is not reported clearly. The fault should be reported at that point, naming both positions in bar terms, so that authors can see why the order is wrong.

The master block accepts positions either as a tick count or as bar:beat, and the meter decides how they map to each other. Points have to move forward, but when a tick value follows a bar:beat value, the author cannot easily tell where the tick falls. Under meter 3/4, tick 60 is bar 2:1.75, which comes before 2:2.5. The ordering check probably compares resolved ticks already. Its message, though, probably does not translate them back into bars, or the check may not run at all when the two forms are mixed. I still need to confirm which. I want the message to give the offending point's raw tick and its bar:beat form together with the earlier point in bar:beat, and to place it at the offending "at".

To build the bar form for the message I should reuse the meter conversion that already turns bar:beat into ticks, not write a second mapping. That keeps any fractional beat consistent with how the input was read. The new case in BrokenSource pins down the exact text, "tick 60 (bar 2:1.75) is not after the one before (bar 2:2.5)", at 5:3. It also checks that no image is produced. It covers a non-4/4 meter, a fractional beat on both sides and a switch from bar to tick form. An equal position should also fail, since the message says "not after".